The lookup of which stored trend owns a value file still goes by names. It picks out Log_head rows whose Names or ValueFile have the right length, then rebuilds each file name and compares it. That gets slower as the log table grows. It also depends on repeating the file-name rule for every candidate row.

Each interval and alarm trend row should record where its value file lies under Data, so the owner can be found directly. Databases from before this, and trend rows written later by another program, need that information filled in when the database is upgraded at startup.

Today the upgrade routine walks a list of column groups. For each group it adds the missing columns with their starting values; then it runs the index statements from DatabaseSchema once and commits, all inside one transaction. The last group adds Log_head.ValueFile. The owner lookup elsewhere is being changed to query a new ValueFileKey column first and to fall back to the name comparison only for rows where that key is null. So the column has to exist, and stored trends must carry their key, or the fast path finds nothing and every lookup falls back.

The plan has three parts. I add a seventh group holding Log_head.ValueFileKey with a null starting value; a null makes sense because rows that are not trends have no file. Then, after the columns and indexes are in place and before the commit, I run a backfill. It selects every row with a null ValueFileKey whose Types is interval or alarm trend. For each row it computes TrendDatFile::FileKey from the FolderID and from the row's own ValueFile, or from Names when ValueFile is empty. This matches how ValueFileOwner::KeyOf builds the key. Last, it writes the key back through one prepared update statement.

The backfill runs on every start, not only when the column is first added. The condition "Is Null" makes it cheap and keeps it idempotent, and it also picks up trend rows another program inserted since the last start. That is the case the fallback comment in StoredOwner describes.

A trend row with a null FolderID or Names has no file. It gets an empty string rather than null, so it is not rescanned on every start and the fallback does not treat it as unkeyed. An empty key can never match in StoredOwner, because that function skips the key query when the key is empty.

The test should create an older file without the column. It should insert an interval trend that uses its Names, an alarm trend with its own ValueFile, a trend row with no folder, and a row of another type. After the upgrade it checks the keys: for example, folder "06/16" gives the prefix "16/06/". It checks an empty key for the folderless trend and null for the other type. A row inserted afterwards without a key should get its key on the next upgrade, that upgrade should report no added columns, and keys set earlier should stay unchanged. The existing upgrade test's column list and starting values also need the new column added.